The database tool's `create` command needs to work when the target file sits in a folder with a Cyrillic name. A desktop session hands the tool a UTF-8 locale, but the engine reads file names in the locale's encoding. Creating a store under such a path has to succeed and produce a usable PROGRAM schema.

The store layer treats text as Windows-1251 bytes, and its error messages are now converted to Windows-1251 so a UTF-8 path shows up in that encoding. File names go the other way: the engine takes them in whatever encoding the process locale says. I need to know the tool keeps the path as UTF-8 all the way to the engine. It must not push it through the 1251 conversion, and it must not drop into a "C" locale that would garble the name. The tool probably needs to take its locale from the environment at startup, as a desktop session would supply it.

The test should run the tool with LC_ALL=C.UTF-8, as a separate process, so the locale comes from the environment the way it does in real use. It creates a store under a folder named "Архив". It then expects exit code 0 and opens the file from the test. A `select count(*) from PROGRAM` that returns 0 shows the schema was built at that exact UTF-8 path, not at some mangled name. The path is quoted because it is passed through a shell.